Feature ids such as the job settings, page state and peripheral state sections are declared as loose constants in several headers, some apparently duplicated under different names. I want them kept in one shared place, so that every module stamps and looks up sections by the same id.

In this file, StampedSettings and GDocumentCommand::SetSettings both mark the settings state as the job section with SetFeatureId(GJobSectionId). That name comes from somewhere else, while the PJL header declares its own GJobSettingsId = 246 next to other section ids. Two names for what is probably the same section invite drift. If a document command stamps one value and GPJL::JobSettings looks up another, the settings would no longer merge into the section the wrapper reads. I'm moving all callers to the shared feature id header instead of adding one more alias. That means including it here and replacing both uses. GPeripheral, GPJL and the tests change the same way.

The numeric value has to stay what GJobSectionId was. Before dropping it, I still need to check that it equals 246. A test should check that settings passed through SetSettings, including a null settings object in StampedSettings, end up findable through GetStateSection with the job settings id.